An alarm's command runs once when the alarm starts and once when it ends, but the two runs are not ordered. If the start command is slow and the alarm ends quickly, the end command can finish first, so whatever the command records or notifies sees "end" before "start". Commands for the same alarm should run strictly one after another, in event order. Commands for different alarms should stay independent, and the existing limit on how many commands run at once, with its failure message, should still apply.

Today `TAlarmCommandRunner::Run` builds a display name, checks `running_.size()` against `kMaxRunning`, and then starts a detached command straight away. Nothing ties one run to another, so a start and an end for the same alarm can be alive at the same time and can finish in either order. `Look` only reaps finished commands from `running_`, reports failures, and stops the timer once nothing is running. The `TRun` record holds only the command and a display name, so the runner cannot even tell which alarm a running command belongs to.

My plan is a per-alarm queue. `TRun` gets the event key. `Run` keeps the capacity check first. If a command for the same key is already running or already waiting, the new event goes into a waiting list with its path, event and environment. Otherwise it starts at once. Starting moves into its own helper, so that `Look` can reuse it. After reaping, `Look` walks the waiting list and starts an entry only if no command with its key is running and no earlier waiting entry has that key. That keeps the order within each alarm and starts the head of each alarm's queue in the same pass.

I prefer this to one global serial queue, which would let a slow command for one alarm hold up every other alarm. I also prefer it to waiting for the child inside `Run`, which would block the caller. It needs both checks in the busy test, running and waiting. With only the running check, a third event could start ahead of a queued second one. The capacity check now goes through a `Running()` count. I need to decide whether that counts queued commands as well, so that the queue cannot grow past the limit. The label text moves into a small helper so that the failure message and the run name stay the same.

There are edge cases. If a queued command fails to start, it never enters `running_`, so the next entry for that key should start in the same walk, because no earlier entry with that key remains. Starting a command adds to `running_` and not to the waiting list, so erasing while iterating stays valid. The timer check at the end of `Look` comes after the queue is drained, so it only stops when nothing was started. I still need to confirm that the start path arms the timer for commands started from `Look`. The header needs the waiting record type, the `waiting_` member, and declarations for the busy check, the start helper and `Running()`.

The test should pin down the ordering. The existing test's script should sleep only when the state is start, then append its environment to a record file. The assertion that the record holds the start line before the end line then fails under the old behaviour and holds once end commands wait behind their start.